Today the virtual device's live feed can only loop its media clip, either paced at the clip's frame rate or as fast as the links take frames. Some devices are fed by a real camera. Their live clients should get the camera's packets as they arrive, and when the camera's stream ends every client link should be closed, the way a real device behaves when its camera stops.

Right now NxlLiveFeed::Run always drives from the clip. Each frame and its audio are encoded once, and clients get them either on ticks of the clip's fps or round-robin when the device is unpaced. VirtualDevice can now carry a LiveSource through source(), so Run should check for one up front and hand off to a separate RunSource loop. I am keeping it separate rather than folding a camera case into the tick logic, because pacing, the Encoded cache and the "every stream off" waits mean nothing when the camera sets the timing. RunSource blocks in source.Next with a 500 ms timeout so it can recheck stop_. It snapshots the sessions under the mutex and then drops the lock before sending, so a slow client never holds it.

Each packet is encoded once with NxlSession::EncodePacket and sent through SendSourcePacket. That session method sends the stream header first and waits for a key frame before sending. When the source reports that it ended, EndLive closes each link. Stop also has to call WakeReaders, otherwise the join waits on the blocked Next. The header comment needs updating to describe the camera case. Tests should check that a client which joins mid-stream gets nothing until a key frame arrives, that the end of the camera's stream closes all links, and that Stop returns promptly while Next is waiting.